Today the program's entry point builds one loose, writable state record that every screen shares and edits. It holds the data folder twice, once as given and once reshaped by a helper, along with the script-start flag and a "back to setup" flag that screens set by hand. File paths are built by gluing on names that start with a Windows backslash. The start-up should hand the screens one object for the contest run, built from the data folder alone. Files in that folder should be found the same way everywhere and on every platform, and the setup screen should be told directly whether a script started it.

At start-up, main creates an AppState and fills in appPath from the located data folder and autoStart from the command line. It then gets a second string, dataPath, by passing appPath through SettingsFiles::dataPathFor. The special-stations file is found with SettingsFiles::pathIn and a name that begins with a backslash, and the console branch in answerOnConsole runs the same dataPathFor step. The AppState goes into ScreenServices, so the setup and QSO screens read and write appPath, dataPath, returnToSetup, stage, qsoMode and the other fields directly. SetupWindow::load even recomputes dataPath itself.

The trouble is that any screen can write any of these fields, and the ordering rules are implicit. One example is who sets returnToSetup before load runs again. Holding the folder as two strings invites them to drift apart. The backslash-prefixed names only work if pathIn or dataPathFor puts the separator in the right place, which is probably Windows-specific. So I use the located folder in native form as the single data path and join file names with QDir(dataPath).filePath. I do the same in the learn, backup and import commands so every caller agrees.

I could keep AppState and only fix the paths, but that leaves the shared mutable record, which is the real problem. Instead, main builds a ContestRun from the data path and passes it into ScreenServices in the slot the state used to fill. SetupWindow keeps a SetupModel over the run, the log database and the clock, and it reads the run through const accessors. The auto-start flag stops being state and becomes a constructor argument to SetupWindow, defaulting to false, since only the setup screen decides whether to ask questions.

Ordering matters when the QSO screen sends the operator back. backToSetup now calls run.reopenSetup() before init.load(), so load can ask setupReopened() and skip resetting the sent code to "000". The first load happens without that call and so still counts as a fresh start. The console path must still leave dataPath empty when CommandLine::needsDataFolder says no folder is needed. Beyond this file, ScreenServices needs a run member, SetupWindow's constructor and header change, and the screen test harness needs to pass autoStart and stop setting appPath.

Tests should pin down several things. The special stations file and the .mdb databases must resolve inside the data folder with no doubled or missing separator. A fresh setup load must reset the sent code, while a reopened one must keep it. The auto-start flag given to SetupWindow must suppress questions just as the old state flag did. The console commands must still open their databases from the plain folder path.